Every save rewrites each preference file, even one the store has nothing new for, so its contents and timestamp change for no reason. A save should leave a file as it is when it already holds its level the way the store has it. It must still rewrite a file when merging with another process's save changed that level.

Today SaveLevel writes its level's file on every save, whatever happened since the last load. It gets no hint of which levels the pending changes touched. To skip a write safely, I work out the levels from m_changes in a new LevelsChanged. A value or whole-category write marks the level where the value now lives. A deletion, or a write that a later deletion undid, could have emptied either level, so it marks both. SaveLevel then takes a `changed` flag and skips the file only when the flag is false and the file already holds the level as the store has it.

Pending changes alone are not enough. When MergeWithDisk replays a write, it erases the same name from the other level, and another process, or a hand edit, may have put it there. So the merge reports the levels where an erase actually removed something.

The tests should pin down both sides. Writing only to the public file must leave the private entry's id unchanged. In a merge round, a hand-edited private file naming categories this store writes publicly must still come out right. The fuzzer now needs a real change before saving, so the save still writes the file.